Typing a full address into the address control of the output options dialog, when it already holds one, should behave like the standard IP address control. Each field's old text must give way to the new digits. Three digits should move on to the next field, and a dot typed right after that should not skip a further field. A dot in a field just entered should do nothing. Leading zeros should drop, and values above 255 should store as 255. Users type addresses this way, so the stored address must match what they meant.

The existing tests in this class drive the dialog through `Run`, reach the control with `AddressCtrl` and its fields with `Field(i)`, and check `m_record.remoteAddress` after confirming. None of them types a whole address over one that is already there. That path is where I suspect the control goes wrong. When focus moves to the next field, probably because three digits were entered or a dot was typed, that field still holds its old text, such as "168", and the new digits get added to it or refused instead of replacing it. The dot handling needs a look too. A dot right after an automatic advance should not jump a second time. A dot in a field that was just entered and is still empty should stay where it is.

I want to fix this inside the control's key handling, where focus moves between fields. I do not want to clean up the text after the fact in the dialog. Anything that moves focus into a field should select that field's whole content, so the next digit replaces it. Zeros should be normalised as the text is entered.

The test should start from 192.168.0.10, give focus to field 0 with a tab reason, and send every key to the focused widget, just as a user's typing would arrive. It then checks each field's visible text and the stored value after clicking button 1004. The cases are "127.0.0.1", which covers auto-advance followed by a dot, and "1..2.3.4", which covers the repeated dot. "10.01.00.7" checks that leading zeros are stripped. "10.1.2.300" still shows "300" but must store 0x0A0102FF, so the clamp to 255 has to happen when the value is read.